Opening a panel that is taller than the room its dock has makes the whole main window grow taller, past its intended size. A tall panel should scroll inside its dock instead, so that opening it never resizes the window. The tests that reach into docks have to keep finding the panel.

Right now `Quorvane::newDock` hands the `ZorPanel` to `dock->setWidget` directly. The panel's minimum size therefore goes up through the dock into the main window's `minimumSizeHint`, and a tall panel forces the window taller. I want to wrap the panel in a `ZorPanelScrollArea` so the dock's minimum height no longer depends on the panel. I am not going to shrink or clip the panel itself, because its content has to stay whole and reachable. After the wrap, `dock->widget()` returns the scroll area and not the panel. Every test that does `qobject_cast<ZorPanel *>(dock->widget())` then gets null, so each of them needs a helper, `ZorPanelScrollArea::panelOf`, that gives back the panel inside.

This test's `panelsAndModulesAreWired` casts in that way, so it has to go through `panelOf`. The stop-key test's `panelOf<T>` template does the same cast and needs the same fix. It should still get null back when a dock holds something other than a panel. The docks-fit test should now check height as well as width. It should assert that `minimumSizeHint().height()` stays at or under 720 and that the window itself stays at 720 high.